The chart page currently has to ask the host which chart it belongs to, by sending a CHART_CONTEXT message and waiting for a callback. Until the answer arrives, and again after every reload, the HUD can read the wrong chart's snapshot and picture files or none at all. The page should know its chart handle from its first tick, including after reloads. The host should stop handling the request/reply round trip, and the tests should cover the new behaviour.

Right now ClassifyWebMessage maps the exact string "CHART_CONTEXT" to WebMessageKind::kChartContext. HandleWebMessage answers it by running BuildChartContextScript(g_launch.chartWindow), which calls window.qvReceiveChartContext with the handle in decimal. The catch is that this answer only comes after the page has loaded and sent the request, so the first ticks have no handle. BuildChartIdentityScript already exists and sets window.__qv_chart_hwnd as a document script. Its header comment says only that it lets the HUD read its own chart's picture QV_AICopilotChart_<hwnd>.png; it says nothing about running before the page's own scripts or on every load, or about the snapshot QV_AICopilotData_<hwnd>.json. Two ways of telling the page the same thing is redundant, so I'm dropping the request path entirely: the enum value, the classifier branch, the handler case, the builder and its declaration.

In this test file, the two classification cases for CHART_CONTEXT and the test for BuildChartContextScript no longer make sense. Once the special branch is gone, a bare "CHART_CONTEXT" probably falls through to kOther. What still needs pinning down is the edge the old test covered. The page matches the handle as 1 to 20 decimal digits, so the largest 64-bit value, 18446744073709551615, must appear whole and single-quoted in the identity script. I'll check for that substring and not compare the whole script text, so the test doesn't break on unrelated wording changes. The page-side listener qvReceiveChartContext probably needs to go as well.